The update download ("Dosya İndir") accepts any installer that carries the distributor's signature over its bytes. That signature says nothing about which file it is, which version it installs, or how long it should be offered. So the program cannot refuse an installer that is not newer than itself, or one the distributor no longer means to hand out. The program should install only a file that the distributor has described and signed: the right setup file, a version newer than the running one, not yet expired, and with exactly the stated size and content.

Today `Tdosyaindir::Indir` downloads `m_url` with a cap taken from `Setting::MaxInstallerMb`. It rejects an oversized, failed or empty body, then fetches `m_url + ".sig"` (at most 1024 bytes) and checks it with `imzaDogru` against `Setting::UpdatePublicKey`. If the check passes, the bytes are saved with `QSaveFile` and started. The signature covers only the bytes, so two different signed installers look the same to this check. Nothing ties a file to a version or to a time.

I want the distributor to sign a small statement beside the installer instead of the installer itself. It is a JSON object with the file name (`dosya`), the version it installs (`surum`), the size (`boyut`), the SHA-256 in hex (`sha256`) and an ISO date it is valid until (`gecerlilik`). The client fetches `.manifest` (capped at 4096) and `.manifest.sig` (capped at 1024) before anything else. A missing, failed or oversized answer fails with "güncelleme bildirgesi alınamadı", giving the HTTP status, the error, or "çok büyük". I check the signature over the manifest bytes with the existing `imzaDogru`, then parse it. I refuse if the named file is not "ZerdaB2BSetup.exe", if the version is not above the program's own version, if the date is missing or already past, or if the size is not positive or the hash is not 64 characters. I lowercase the hash so it compares directly with the hex output of `QCryptographicHash`. For an invalid date the message says "tarihsiz" instead of printing a bad time.

Checking the manifest first has a second use. I now know the expected size before the big download, so I cap it at the smaller of the configured limit and the manifest's size. If the body exceeds that cap, I report "too large" only when the manifest itself asked for more than the limit. Otherwise the server is sending more bytes than were signed, and I report it as a mismatch. After the download, `installerMismatch` compares the size and the SHA-256 with the manifest. Signing each installer directly with a version field appended would also be possible, but it means hashing the whole file for the signature and mixing metadata into the signed binary. A separate small manifest keeps the signature step cheap, and size and hash bind it to the bytes anyway.

I put the logic into two free functions, `checkedManifest` and `installerMismatch`. They take the current time and own version as parameters so tests can pin them without a network. The header then needs an `InstallerManifest` struct with a `refusal` text. It also needs a program version, so `kProgramVersion` moves into the header as a constant. `Indir` only wires downloads to these checks.

The other side has to produce what the client expects. The signing code gets a function that writes the manifest with the same keys, with the size as a double and the time in UTC ISO form. The appserver's `set-installer` with `--sign` must now require `--version`, and takes an optional `--valid-days`. How that command stores and serves the manifest and its signature next to the installer still needs a look, so the URLs line up with `.manifest` and `.manifest.sig`. I also sort the `resources.h` include into place while touching the includes.

Tests should cover each refusal: bad signature, wrong file name, same or older version, expired or dateless manifest, missing size or short hash. They should check the exact messages. They should also cover installers whose size or hash differs from the manifest, and a complete download that passes and starts the installer.